Tests that need the namespace testbed decide on their own what to do when it is missing. This file has its own skip macro, other suites repeat the skip by hand, and some abort instead. Wanted is one shared, uniform way for a test to state what it requires.

Here a file-local SKIP_WITHOUT_TESTBED macro calls Testbed::unavailableReason() and, if the string is non-empty, runs GTEST_SKIP() with it. Several other suites copy the same two lines inline. UpdateNetwork does something different: it ASSERT_EQs the reason against an empty string, so it fails where the others skip. The HTTP and curl tests check for their programs in yet other ways. Because of this spread, the policy for a missing environment is decided in many places, and a reader cannot tell whether a run quietly skipped the network tests.

I am moving the check into a shared VELTRANO_REQUIRE(reason) in Required.h, so that skip or fail is decided in one place. It has to be a macro and not a function, because GTEST_SKIP returns from the caller, and it has to work inside SetUp as well as in test bodies. In this file I drop the local macro, include Required.h, and pass Testbed::unavailableReason() directly. A test should confirm that an empty reason lets the test run and that a non-empty one stops it before any Testbed is built, with the reason text reported.